When a writer finds the database held, it waits in ever longer sleeps, up to about 100 ms between tries. Under a steady stream of short writes, the writer that has waited longest keeps missing the moments when the lock is free, and writers that arrived later go first. A writer can then sit behind others for a long time. Waiting writers should retry often enough to get a fair turn. The overall bound of about two minutes should stay, and `begin_at_once` should still fail at once when the database is held.

Today the `Database` constructor calls `sqlite3_busy_timeout(db_, kBusyWaitMs)` with 120000 ms. `begin_at_once` sets the timeout to 0 around `BEGIN IMMEDIATE` and then restores it. SQLite's built-in timeout handler backs off: the longer a connection has waited, the longer it sleeps before the next try, up to 100 ms. A writer that has waited a while sleeps long. Meanwhile newer writers, still on short sleeps, keep taking the lock in the gaps between short transactions. The wait is unfair exactly when it matters. Making the timeout shorter would not help, because the backoff schedule stays the same.

I'll install my own handler with `sqlite3_busy_handler`. It sleeps 1 ms and tries again, until the number of tries reaches a limit stored in a new `busy_tries_` member. The handler gets that member's address. `begin_at_once` then only needs to set `busy_tries_` to 0 and back to `kBusyWaitMs`. With 0, the handler returns 0 on its first call, so `BEGIN IMMEDIATE` reports `SQLITE_BUSY` straight away, as it does now. The bound now counts tries, not milliseconds. Each try costs at least 1 ms, and `sleep_for` can oversleep, so the total wait is at least about 120 s and may be longer. I accept that.

Because the handler holds a pointer into the object, `Database` must never be copied or moved. I still need to check that the class forbids this. The header needs the new member.

A test should keep a second connection running a tight loop of short write transactions. It should then check that a writer from the first connection gets its turn well within the bound. It should also check that `begin_at_once` returns false without delay while another connection holds a write transaction, and that ordinary writes wait again afterwards.